The GPS port dialog writes the datum and the receiver kind straight into the live GPS state, field by field, while the GPS worker may be reading them. Every other settings change goes through one publication step. The dialog should go through that step too, so the next fix and any later save both see the accepted values, and the dialog never edits the GPS state piecemeal.

Today runGpsPortDialog builds its initial fields from gpsPort, datum and binaryReceiver. On accept, applyGpsPortFields writes the typed values directly into datum and binaryReceiver, and the code then copies them back into captureSettings. Those globals belong to the GPS state, which a worker thread reads. The settings code now offers publishSettings, which copies captureSettings into the worker-facing options and hands the datum and receiver kind to the GPS state. The dialog is the odd one out, because it makes the GPS state the source and captureSettings the copy.

So I will read the current values once, with datum.load() and binaryReceiver.load(), into the locals newDatum and newBinary. Both the initial fields and applyGpsPortFields will work on those locals. On accept I will store them in captureSettings and call publishSettings, which makes captureSettings the single source. A field the user leaves alone keeps its loaded value, because the locals start from the live state. gpsPort is still edited directly, and that needs a look separately. saveSettings still takes datum and binaryReceiver back before writing, so a save stays consistent with what was published. A test should accept the dialog with a new datum and receiver kind, then check that the GPS state and captureSettings agree. It should also check that cancelling changes neither.